Code that reads and writes images through the image library names its local ImageSpec variables inconsistently with the rest of the codebase. Every such local, including the one in the test helper that writes a small test picture, should use a single agreed name so the code reads uniformly.

In the test helper WriteTestImage, I build a 2x2, three-channel float ImageSpec in a local called spec. I pass it to out->open and then write twelve floats with write_image. The same pattern shows up in the image writer and in both image readers, where the local ImageSpec, or the const reference returned by in->spec(), is also called spec. I am renaming it to format everywhere. That describes what the object holds for us: the picture's dimensions, channel count, pixel type and attributes. It also stops the local from sharing a name with the in->spec() accessor it is often read from. This is purely a naming change. The constructor arguments, the attributes set, the size checks and the control flow all stay exactly as they are.

I am doing all the files together so no call site is left behind. There is no behaviour to pin down with a new test. The existing tests that write and read back the test image should keep passing unchanged, and that confirms the rename compiles.